Reading a protocol library parses each list key's default text again for every list of every protocol, even though those defaults never change. The code-set reader also keeps its own private copy of the protocol record's key names. Parse the defaults once, share one key list, and keep the results the same.

Right now readList in the protocol library reads each list key with doc.ReadString, giving spec.defaults as the fallback. It then walks that same defaults text with TakeListNumber on every call, so that a non-numeric item can fall back to the default for its position. A library file holds a dozen protocols with nine lists each, so the same constant strings get parsed over and over. I'll parse the defaults once, inside the static initializer of ProtocolListKeys(), and store them as numbers in a fixed array on ProtocolListKey. Twelve entries covers the longest lists, SyncSequence and RepeatSequence. readList then takes the already-read text and indexes defaultValues when an item fails to parse. A missing default still maps to 0, as it does now.

The code-set reader builds the same record key list itself through protocolKeys() and the pk* enum. I'll move that list into the shared header as ProtocolRecordKeys() with a matching enum, so the library can also read each record in one pass, probably through ReadValues. Both callers must index by that enum. Tests should check that a bad item takes its positional default and that a missing key gives the full defaults.